Clipping to windows through the neighbourhood path does not always give the same region as the engine alone, which unites every window in turn into one set. Where a neighbourhood's edges come within a grid step of each other, the engine can move a point once more on each later union, even a union that never touches that neighbourhood. Per-neighbourhood unions miss those moves, so the clipped output can drift from what the engine-only path produces. The two paths should give identical results. The segment-closeness test used by `ClipRegion` should also be available to the other boolean checks instead of staying private here.

Today the `ClipRegion` constructor splits the windows into neighbourhoods with `GroupsOfNearBoxes`, using a margin of `kMarginSteps / scale`. It builds one `ShapeSet` per group by uniting that group's windows in their order, skipping any window with fewer than three points. A group is kept only if some window was actually united. The reasoning was that windows of different neighbourhoods cannot touch, so uniting them apart should equal uniting them all together.

That holds for the shapes' overlap but not for the engine's rounding. Each `set += other` makes the engine pass over all the edges already in the set, and where edges lie within a step of each other a pass can still move a point. In the engine-only path, a neighbourhood united early is passed over again by every later window's union, including windows of other neighbourhoods and windows without area, which the engine probably still takes as a turn. My per-group sets never see those passes, so a point can sit one step away from where the engine puts it.

I do not want to give up the grouping and unite everything in one set. That is exactly the cost the neighbourhoods exist to avoid. Adding a single extra pass at the end would also be wrong, because the number of passes matters until the edges settle. So `ShapeSet` gets a `PassOver(count)` that repeats the engine's empty union `count` times. It stops as soon as one pass changes nothing, since every later pass would change nothing too, and it does nothing on an empty set. In the constructor I track `after`, the turn after the last window taken. Before uniting window `i` I pass over `i - after` turns, and after the loop I pass over `windows.size() - after` turns. A skipped window does not advance `after`, so it counts as a pass like any other turn. This relies on each group's indices being ascending, which `GroupsOfNearBoxes` probably guarantees; I need to check that, because otherwise `i - after` would underflow. Passes before the first window cost nothing, because the set is still empty.

The `any` flag goes away and every part is pushed, including one that stays empty when all its windows lack area. Nothing feeds an empty part's edges, but I still need to check that whatever combines `pieces` accepts an empty set without changing the result.

Separately, the local `Point`, `Cross`, `DistanceToSegment` and `SegmentsWithin` leave this file, `SegmentsWithin` moves into a shared header beside `WindingAround` and `RingWithin`, and the new `SegmentsWithin` takes `VyxPoint` directly. `NearRing` then builds `c` and `d` as `VyxPoint` and calls it on consecutive ring points. The behaviour should not change, provided the shared version keeps the box pre-check with margin, the long-double crossing test and the endpoint distances. The record-union code elsewhere uses these helpers, so they belong in one place.

A test should compare the neighbourhood path against the engine-only path (`engineOnly`) on windows whose edges come within a step inside one neighbourhood. Later windows from other neighbourhoods and degenerate windows in between should be included, so the passes actually move a point, and the test should require identical output. It should also cover a group made only of windows without area, and a case where passes settle early, so that the result is unchanged.